When the autostart box is ticked or cleared, the log says "registered" or "unregistered" even if nothing changed. That happens when the entry's place can't be opened, such as a read-only Run key. The log should report what actually became of the start-at-logon entry so it can be trusted when diagnosing.

Right now RegisterAutostart logs "registered <dir>" whenever the store returns an empty error string, and the unregister branch in CheckBox1Click logs "unregistered <dir>" without any condition. The store contract says UnregisterAutostart reports no failures. A register that can't open its place probably returns empty too. So an empty error doesn't mean the entry was written. I could make register and unregister report more, but that widens two signatures that every backend and fake implements. A read-back query is simpler and says what is really there. So I add IsRegistered to the AutostartStore interface. The Run-key store reuses the value reading it already does for unregistering. The XDG store compares the entry's Exec line. Two test fakes get stubs that return false, and the main-form fake tracks whether its entry is registered.

After registering, the log depends on IsRegistered. A failed write says "not registered, the entry was not written: <dir>" and appends the error if there is one. The message box still shows only when the error is non-empty, so a read-only place stays quiet for the user. After unregistering, an entry that is still there logs "not unregistered, the entry was not removed: <dir>". The tests are a parameterized table over writable, failing and already-registered states, for both tick and clear. Each case pins exactly one "registered"-family log line and whether the message appears.